The range bar in the report is drawn as an SVG with a fixed viewBox of 600 by 28. When the bar is given a width whose proportions differ from that, the browser keeps the aspect ratio, so the bar does not fill the space it is given. It should stretch to the full width and height of its box, like a plain horizontal bar.

Today `Open` writes an `<svg>` with a class, a viewBox, a role and an aria-label, and nothing else. That means every chart gets the default aspect-ratio behaviour, which scales its viewBox coordinate space uniformly and centres it. For the time-of-day and other charts that is right, because their shapes and lettering must not be distorted. The range bar is different. It is only stacked rectangles with patterned fills, so a non-uniform stretch does no harm, and the uniform scaling is what keeps it from filling its container.

I will give `Open` a trailing `stretch` parameter that defaults to false. When it is true, the function emits `preserveAspectRatio="none"` just after the viewBox. `RangeBar` passes true, and every other caller stays unchanged. I prefer this to a CSS rule because it keeps the behaviour next to the SVG markup and is easier to reason about. One drawback: the pattern tiles use userSpaceOnUse, so they will stretch with the bar, which is acceptable for stripes. A test should check that the range-bar markup carries the attribute and that other charts do not.